Converting a Python sequence of paths into native path strings is written out twice: once in the snapshot bindings and once inline in memory_archive for requested_paths. The two copies can drift apart. Both call sites should share one converter in the bindings library, with the same error behaviour.

Today the snapshot bindings have a file-local to_paths helper. It calls check_sequence, reserves space, fetches each item with PySequence_GetItem, converts it with to_path, and returns false at the first failure. The memory_archive binding does the same work inline with its own loop but never reserves. Both copies follow the same contract: reject non-sequences, convert every item in order, and let any Python error propagate. I am moving this into the converters module beside to_path, with a declaration in the header, so both callers use one implementation. The snapshot file then drops its local copy, and memory_archive replaces its loop with a single call.

The new helper also clears out before it reserves. That way it does not append to leftovers if a caller passes a vector that already has items. Current callers pass fresh vectors, so nothing changes for them. A str or bytes argument is still rejected, assuming check_sequence does that as the header comment says. An error on any item still stops the conversion before any file is touched. Tests should check three things: mixed str and os.PathLike items convert in order, a bad item raises an error naming the right parameter ("paths" or "requested_paths"), and a plain str is rejected.